The test sources, and probably the headers around them, do not follow the project's formatting style. Some lines run past the column limit, such as the long ffmpeg command that builds the MP3 fixture in the damaged-file test. Trailing comments use two spaces before the slashes, and some are padded into aligned columns. Until the files match what the formatter produces, every run of the formatter rewrites lines nobody meant to touch. That noise makes real changes harder to review. The code should be reformatted to match, with no change in behaviour.

Right now the damaged-file test sets up its fixtures in SetUpTestSuite with a chain of ASSERT_TRUE(ffmpeg(...)) calls. One of them, the libmp3lame encode with an ID3v1 tag and a title, is longer than the configured column limit. Two trailing comments in the file, one after the EXPECT_GE on the decoded frame count and one after the ID3v2 size check, are preceded by two spaces. The formatter as configured wants one space and aligns a group of trailing comments only as far as its longest line needs. So each formatting pass produces a diff, and the same thing happens in the decode tests, the CLI tests, the MPEG header with its column-aligned field comments, and the writer tests.

I am going to apply the formatter's output and not hand-edit a subset, so every file ends up stable under another pass. In this file, the long line wraps after ASSERT_TRUE( and its argument moves to a continuation line. The two comments lose one space each. Nothing else in the file changes.

The other files follow the same rules. Long string concatenations in the fixture lists are split at spaces inside the literals, which keeps the ffmpeg argument text the same. I need to check each split keeps its trailing space so that no two arguments run together. Byte initialisers wrap at the limit, and aligned comments close up to one space past the longest line in their group. Because only whitespace, line breaks and splits inside string literals change, no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.